The picture fuzz test feeds too few damaged files to the decoders that matter most. The 8-bit and 24-bit bitmap, icon and GIF cases each get only 1500 mutations, which leaves much of their parsing untouched. I want these formats pushed much harder, GIF hardest of all, so that any crash or unclean failure on a damaged file shows up in the suite. Every damaged input must still be refused cleanly, and the test must keep a reasonable run time.

Today BitmapsIconsAndImagesRefuseDamageCleanly runs Fuzz over each format with a fixed mutation count. bmp8, bmp24, ico and gif get 1500 each. bmp16, png and jpeg get 800, and ico-png gets 600. Refusals are summed and checked against EXPECT_GT(refused, 1000). The bitmap and icon readers are our own parsing code, and the GIF reader has the most structure to get wrong (frames, palettes, the compressed data). So those are the places where more random damage is most likely to turn up a path that fails badly. That is where the extra iterations belong. I am raising bmp8, bmp24 and ico to 3000 and gif to 4000. I am leaving bmp16, ico-png, png and jpeg as they are. png and jpeg probably spend most of their time in the libraries, so more iterations there buy less.

I can afford the higher counts now that DeviceBitCount works out the screen depth once and caches it. Before, it took and released a screen DC on every call, which probably made each bitmap load dearer. More iterations can only add refusals, so the lower bound of 1000 stays valid and stays as it is. The test still pins down two things: every mutated input either loads or is refused without crashing, and enough inputs are really refused to show the damage is real. The factory lambdas handed to Fuzz need no change.